A batch run today gives no feedback on the individual files. Each file is optimised on the window's own thread, and whatever became of it is thrown away. Afterwards the user cannot tell which files shrank, which were already minimal and which failed. Closing the window mid-run also has to wait for the whole file in hand to finish.

Each list entry should show what happened to its file. The title should sum up the latest run. A close or cancel should stop promptly without leaving a file half-written.

Right now `KShellServices::OptimizeFile` takes only a path and returns nothing, and the batch run calls it directly on the window's thread. The window pumps events between files. As a result nothing about the outcome can reach the list, and `FormClose` can only stop the run after the file in hand. The fix is for the service to return an `OptimizeOutcome` and to accept an `OptimizeStop*`. The optimiser checks that stop between its stages: a file that is still being read or counted is left exactly as it was, and a write that has begun is finished. This behaviour is what lets closing stop "at once". Because the call now runs on a worker thread, its comment has to say it must not touch the window.

On the window side I want several new members. `MarkEntry` sets an entry's icon, mark role and tooltip from the outcome, and `ClearMarks` resets them before a run. A `KRunSummary Summary` collects totals for the run under way, and the title is built from it when the run ends. `ListChanged` puts the title back to "Quelvan" whenever rows are inserted, removed or reset, since a stale summary would mislead. `MarkEntry` must tolerate an index with no item, because entries can be dropped during a run.

One edge case is the destructor. The list empties itself while the window is being torn down, so the model's signals need disconnecting first. Tests need the fakes to hold workers that can be released, and cleanup must wait until they are idle. Tests should pin that marks and the title reflect only the latest run, and that a stop leaves unwritten files untouched.